A brep that the shape check refuses unmoved ("the shape check finds faults in it") is no longer refused for that reason once it is moved, say by 20 along x: the check passes the moved copy. A rigid move, turn or mirror keeps the fault, so the same brep should be refused for the same reason whether it is moved or not. This should hold both for the document's transform and for moving a copy with ON_Brep::Transform and then adding it.

Today RhinoTransformedGeometry duplicates and transforms the brep first. Only afterwards, if the map is rigid and the original passes BrepIsSound, does it call NoteSound on the result. A passing verdict travels to the result, but a failing one does not. The moved copy then gets a fresh check, and the engine can pass a copy of a shape it faults, because the copy stores what the original's check computes on the fly. So a faulty brep with a face 5e-10 wide slips through once moved.

I could record the failure on the result in this function too. That would only fix this one path, though; a copy moved with ON_Brep::Transform and then passed to AddBrepObject would still be checked fresh. I would rather have the verdict cached on the brep and carried by its copy and by a rigid transform. The brep side of that (a KeepVerdict-style helper and moving the tables rather than remaking them) goes in the other file. Here I run BrepIsSound on the original before DuplicateGeometry whenever IsRigid(xf) holds. That fills the cache, so the duplicate and the moved copy inherit a pass or a fail, and the later NoteSound call is no longer needed. I should still check whether NoteSound has other callers. Non-rigid maps carry nothing and get checked anew.

The test builds the faulty seven-face cube and runs it unmoved and moved by 20. It goes through RhinoTransformedGeometry, Doc().TransformObject, and copy.Transform followed by AddBrepObject. Each path must give the same refusal text.